The worker protocol test checks the "engine isn't available yet" answer by asking for the Rust flavor. Rust (like Go) is now meant to run through helper programs in the real worker, so the test no longer reaches an unavailable engine. It should use a flavor that still has no engine.

Right now the protocol test posts a request with id 3 and flavor "rust". It expects the answer ok:false with the error "The Rust engine isn't available yet." The new helper-engine tests start the real worker and expect both "go" and "rust" to load, match and report their versions. Once that holds, the rust request answers with loading and loaded messages instead of the refusal, and this test would fail. The request still needs to cover a flavor the worker knows but cannot run.

Swift looks like a flavor with no engine yet, so I'll post "swift" and expect "The Swift* engine isn't available yet." The asterisk follows the display name the catalogue probably gives that flavor, so the test should pin the exact text. The WorkerSession unit test that uses "go" for the same case needs the same switch. The other requests, which load PCRE2 and fail on an unclosed parenthesis, stay as they are.